The "frmPreferenze" preferences window has no entry in the main window's child-window registry. When the menu or any other code asks for that window by name, nothing opens. It should be registered like the other child windows so it can be opened from the main window.

Today RegisterChildWindows maps a name string to a factory lambda for each MDI child window: frmDomini, frmFornitori, frmAnagraf, frmArticoG and others. The header comment says each window adds its own line. The preferences window, TfrmPreferenze, has no line, so a request for "frmPreferenze" has no factory to call. I'll include frmPreferenze.h and add one registerChildWindow call with the key "frmPreferenze" that returns a new TfrmPreferenze. I'm putting it next to frmDomini, since both are settings-style windows, though order probably doesn't matter. Wiring it up some other way, such as constructing it directly from a menu handler, would break the pattern the file sets for every other window.

The key string has to match what callers ask for exactly, so I still need to check the menu action or caller that uses "frmPreferenze". A test should open the window by that name through the main window and check that a TfrmPreferenze child appears.